The image comparison test between the fixed-function reference and the subset fails on Mesa 25 (Debian 13) for InsideTheTank. A one-pixel spark streak steps to the next column one row sooner in the subset image, so two pixels differ by 49 while everything else agrees within 1. This is a sub-pixel shift of a line, not a wrong colour, normal or hole. The test should tolerate a handful of pixels where an edge or line has moved by less than a pixel. It must still fail on any genuinely wrong pixel.

Today `compare` walks every pixel and takes the largest RGB channel difference. It counts pixels within `kTolerance` and pixels beyond `kFarBound`, and it records the single largest difference with its position. The test then requires the share to reach `kRequiredShare`, the far count to stay at or below `kMostFarPixels`, and `result.largest` to be at most `kLargestAllowed`, which is 4. That last check has no room for any exception. One pixel at 49 fails the scene even though the far-pixel budget of 24 would accept it. The existing comment already admits that at some camera angles a few edge pixels differ by up to 53.

The cause is that the two images take different paths to Mesa's rasteriser. The subset sends vertices already transformed on the CPU, and Mesa's fixed function transforms them in its own vertex code. When an edge or line passes within rounding of a pixel centre, one image covers that pixel and the other does not. The pixel then differs by a whole layer. On Mesa 25 this happens to the spark streak in InsideTheTank, while Mesa 22 draws the same vertices as the fixed function does. Nothing is wrong with the subset here, so the fix belongs in the test's judgement.

I could raise `kLargestAllowed`, but that would let a slightly wrong colour across a whole small object through. That is exactly what this check exists to catch, since such an object moves the share too little to notice. Instead I want to recognise the specific signature of a moved edge: each image has, in the 3×3 neighbourhood of the pixel, the colour the other image has there. I'll pull the per-pixel channel difference into a helper `difference`. I'll add `nearby(image, x, y, wanted)`, which scans the clamped 3×3 window and accepts a match within `kLargestAllowed`. A pixel beyond `kLargestAllowed` counts as edge only if both directions match, reference near the subset's colour and subset near the reference's colour. A one-sided test would excuse a hole, because the background colour would be found next to it.

Every other pixel feeds a new `largestOffEdge`, and that value replaces `largest` in the `largestOk` check. The edge count gets its own cap, `kMostEdgePixels` = 4, so a systematic shift across many edges still fails. The far count keeps counting all pixels, so edge pixels still use the far budget. `largest` and its position stay in the printout so the worst pixel remains visible, and the summary line gains the edge count. The failure branch now also triggers on `edgeOk` and gets its own message. The `largestOk` message should say that it concerns pixels off any moved edge or line. The local named `difference` in `differenceImage` would shadow the new function, so I'll rename it to `off`, and likewise in `compare`. The header comment and the measured-on-Mesa comment need rewriting to describe this allowance and the Mesa 25 case.

There are a few edge cases. At the image border, clamping the window keeps `nearby` in bounds. A pixel at or below `kLargestAllowed` never counts as edge, so it lands in `largestOffEdge` as before. A genuinely wrong colour on a small object will not find its counterpart colour next to it in the other image, so it still fails.

The InsideTheTank scene on Mesa 25 should now pass with two edge pixels, and the other scenes should still report zero. I should make sure a deliberately miscoloured object still fails through `largestOk`. A broader shift that exceeds four edge pixels should fail through `edgeOk`.